The data access class for DD integer values keeps its own private routine for trimming leading and trailing blanks from the text value and the audit user that a seek returns. Other parts of the code base trim the same way, and a second copy can drift. The seek methods should use the project's common trimming, and what they return should not change: only spaces are stripped, and tabs or line breaks stay in the text.

Today SeekData and SeekNext pass the text output (column 3 or 7) and the audit user (column 5 or 8) through a file-local trimBlanks. That function walks in from both ends while the character is exactly a QLatin1Char(' ') and returns the middle with mid(). Its comment says other white space belongs to the text, so a tab or newline at the edge survives. This is the only reason the helper exists here. The same cleanup is going on elsewhere: the PostgreSQL and ODBC readers are dropping their own date-time arithmetic in favour of DateTime::parseIso and DateTime::fromDateAndMilliseconds.

I plan to delete trimBlanks and call the shared trimSpaces at all four sites. I need to check that trimSpaces strips only the blank character and not everything QString::trimmed() treats as white space. If it strips more, stored text with edge tabs or newlines would come back different, and the swap would change behaviour instead of just removing a copy. I also need to confirm that the header declaring trimSpaces is already reachable from this file, or include it.

Nothing else in the two seek paths changes: the value, the DateOut, the audit timestamp and the status handling stay as they are. A test should seek a record whose text and audit user have leading and trailing spaces plus an inner or edge tab, and check that only the spaces go. It should also cover an all-blank string, which should come back empty, and a Null output, which toTextOrEmpty turns into an empty string.